The viewer's result loader shows only hard-coded English text. That covers the progress lines it shows while a run loads ("Loading", "Retrieving history data", "Sorting", "Preparing tables", "Preparing call graph"), the "Total RT" and "Wait time" totals, the warning that the application seems to contain threads, and the long notice about undefined methods. A user who picks German sees these in English while the rest of the viewer is being translated. These strings should follow the chosen language like everything else. The English wording and the line layout of the messages should stay as they are.

Right now the Loader class passes literal English strings to n_.Progress and n_.Message. It also builds m_.zeitverbrauch by gluing m_.CPUArt to " Total RT = 0 / " when there are no records. Otherwise MakeTotals builds it from " Total RT: ", the formatted rtsumme and the unit, plus " ( + Wait time: ...)" when waitTime is nonzero. The threads warning and the undefined-method warning are single literals with embedded newlines and blank lines. None of these strings goes through any lookup, so no language setting can reach them. The same is true of the neighbouring messages in the filtering code and in the session's LoadFailureMessage and kStillStoringMessage.

I want every such text to live in one place as a key paired with its English fallback, and each call site to run it through Localised. A shared header of loader texts, included here, in the filtering code, in the session code and in the main window, lets all of them share one key namespace. Putting each string in a named constant beats sprinkling key literals at every call site, because translators then have a single list to work from.

The multi-line messages need care. Translating a whole paragraph as one key would force translators to reproduce the exact newlines. Instead I split each message into parts and keep the layout in code. The threads message becomes four parts, joined by a newline after the first, a blank line plus the leading space before the quoted option name, and a blank line before the last part. That matches the old literal. The undefined-method text becomes a sequence joined by newlines, with a blank line inserted before index 3, where "Possible reasons" begins. I have to line the split up so index 3 really is that sentence; otherwise the blank line lands in the wrong spot.

For the totals I localise only the words "Total RT" and "Wait time". The punctuation and numbers stay in code: " = 0 / " in the empty case, ": " plus the formatted time elsewhere. One key then covers both forms. The progress texts differ subtly. The main flow uses a leading space (" Sorting", " Preparing tables"). ReadNeverCalled uses "Sorting ..." and "Preparing tables ..." with no leading space. I keep these as separate keys, kSortingNeverCalled and kPreparingNeverCalled, so the English output does not change. Merging them would silently alter what users see. The "never-called methods are not shown" suffixes on ReadFailureText stay English for now; I'll leave that for a later pass.

Other places need the same treatment. The filtering code's "Deleting methods filtered out", "Filtering out small runtime routines" and "Filtering out according to filter" progress lines move to the same texts. In the session, CheckEmulationValues and LoadFailureMessage move over, the file-empty text is split into six parts, and the constant kStillStoringMessage becomes a StillStoringMessage() function, because a localised string can no longer be a constexpr. Every user of that constant probably needs updating to call the function.

A test should check two things with no translation loaded. First, that each assembled message equals the former English text byte for byte: the threads message, the undefined-method message with its blank line before the reasons, and zeitverbrauch for the empty, plain and wait-time cases. Second, with a German language file, that the progress and total texts come back translated while numbers and units stay intact. The screenshot tool gaining a language directory argument gives a visual check of the German output as well.